The FlowTable's shared state is documented as guarded by its mutex only in comments, so the compiler cannot catch an access to addressFlows_, pendingSockets_, proxyFlows_ or proxyIndex_ made without the lock. I want these guard relationships checked at compile time, consistent with the other locked classes in the engine, so a missed lock shows up as a build warning instead of a rare data race.

Right now FlowTable holds a plain std::mutex and marks its four containers with trailing "GUARDED_BY(mutex_)" comments. Those comments do nothing. Clang's thread-safety analysis only knows about a capability when the mutex type is annotated and the members carry the real attribute. The same thing happens across the codebase in SourceLabels, the event queues, PortProcessMap, ResolverPool and VersionedValue, so I'm moving them all together onto the annotated Mutex wrapper from platform/mutex.h. If I converted only some of them, the locking discipline would be checked in some places and silently not in others.

For this header the steps are: drop <mutex>, include platform/mutex.h, make mutex_ a mutable Mutex, and turn each comment into a GUARDED_BY attribute. I keep the descriptive notes, such as "by AddressFlowKey". The FlowTable methods in the .cc that lock with std::lock_guard or std::unique_lock probably have to switch to MutexLock, or they won't compile against the new type. Any helper that touches these members with the lock already held will likely need a REQUIRES annotation, and I still need to check those. There's no runtime behavior to test. The real check is a clang build with -Wthread-safety passing cleanly.